When an effect would make the picture too large, either past the raster limit or beyond available memory, it currently throws on the worker thread and is never handled. The effect should instead be refused cleanly. The picture, the undo copy and the modified state should stay exactly as they were, and the user should see a warning that the picture is too large for this effect.

Right now EffectController::Start clones the bitmap and calls ApplyEffect inside the worker lambda with no guard, then queues Finish with the result. Effects like Mirror double the picture. If the new size exceeds the raster limit or memory runs out, the exception escapes the thread-pool job, and an exception left uncaught on a worker thread ends the program before Finish is ever queued. The fix is to catch inside the job. A bad_alloc maps to a fixed user message, kTooLargeForEffect. Any other std::exception passes its what() text through. The failure is carried in the shared Job so that Finish still runs on the GUI thread. Finish should clear busy_ and emit EffectFinished in every case, so the busy cursor is restored. It should skip the undo swap, ReplacePicture and SetModified when a failure is present, and then emit a new EffectFailed signal. Emitting after EffectFinished matters because the warning box is modal. Preview also calls ApplyEffect, so it needs a catch that returns the unchanged crop. MainWindow connects EffectFailed to a warning box.

The test should lower MaxRasterPixels just past 64×48, run Mirror (id 69), and dismiss the box from a timer. It should then check the message text, that the pixels are unchanged, that Modified is still false, and that undo still restores the state from before the dither.